Beams can now carry an axial force N over a section with a known area. Stress output still reports only M / W, which ignores N / A and gives only one value per sample, where compression or tension shifts the two fibres differently. Stress should be N / A + M / W at the bottom fibre and N / A − M / W at the top, with extremes for both. Support reactions should also account for N.

Today a Sample carries only the section modulus. stress() returns value[rowM] / modulus, and Diagram has one stress Extreme. With an axial force the bottom and top fibres differ: N / A + M / W below and N / A − M / W above. So I give Sample an axial field, N / A of the section it belongs to, left at 0 where there is no N or no area. stress() keeps the plain M / W when axial is 0, so existing numbers are unchanged. stressTop() gives the top fibre. I considered reporting a single max |sigma| instead. But tension and compression differ per fibre, and users of the table and JSON want both columns. So Diagram gets hasAxialStress and stressTop next to stress. Only cases with axial stress pay for the extra column and extreme.

The Reaction comment also has to change. With N present the support force is the jump of V = Q + N w', not Q alone, and the comment should say so. The sampling, printing, JSON and table writers must fill and emit sigma_top only when hasAxialStress is set. Tests should cover three things. Without N, sigma output should not change. With N and A, sigma and sigma_top at a known sample should equal N/A ± M/W. Reactions under N should match the jumps in V.